When a conversion fails, the user always sees the same generic "The process failed. Please re-upload the video." message. The source is often not the problem. The output folder may have been removed, made read-only or filled up, or ffmpeg may have been refused writing to it. In those cases, telling the user to re-upload points them the wrong way. The job should report whether the output folder is to blame, so the failure dialog can tell the user to choose another folder or free some space.

Right now FfmpegJob only keeps a text reason for a failure, m_failureReason. It takes that from ffmpeg's log tail, or sets it itself in two places: when start() finds no usable temp path, and when checkAndPublish() cannot publish the result. The page has nothing it could act on. I'm adding a cause that defaults to Other and is exposed through failureCause(). In the two places where the job already knows the folder refused the file, I set the cause to OutputFolder directly, so it isn't guessed later.

For ffmpeg's own failures, finish() has to decide. It should only do so when the exit code is non-zero, the user did not cancel, and no cause is set yet. The decision belongs in FfmpegFailure::causeOf. That keeps it pure and testable. The job's part is to describe the folder's state as it is right then: whether it exists, whether it is writable, and how much space is free according to QStorageInfo on the destination's directory. Free space stays unknown (-1) when the folder is missing or the storage is invalid. Matching the folder path in the reason text would be wrong, because the source often sits beside the output. Only the temp file's own path, or write-only errors such as a full disk or a read-only filesystem, should count.

Tests should pin down a few cases in causeOf. A source in the same folder that is broken or refused must stay Other. A missing folder, a read-only folder or a nearly full folder must count as OutputFolder even when the reason is vague. When free space is unknown, that alone must not blame the folder. Separately, FailedMessageBox needs a constructor that takes the cause and shows the folder wording. The page still needs checking so that it passes failureCause() on.